The backup/restore cycle moves the database aside but leaves nothing behind if it is cut off. The next start should put the database back and clean up, while the last update run's journal stays the one a rollback returns to.

Today TRunJournal::End removes the journal and its run folder only when nothing changed. Otherwise it writes the "end" record and turns the journal into the last run's. That fits update runs, but a backup/restore cycle changes nothing that can be resumed or rolled back. If a cycle journal became the last run's, it would push out the last real update run, and a rollback would have nothing to go back to. So End gets a keepAsLast argument, true by default. When it is false, the journal is removed however the run ended. TUpdater::BackupRestoreCycle opens a journal of kind "cycle" under the run lock, runs the cycle, and ends the journal with false in a Finally.

Recovery needs the same path. When a previous process left a "cycle" journal, recovery should delete it instead of calling EndLeftover. I'm adding a static RemoveLeftover that deletes the run folder and the journal file, throws the journal write error if the file can't be removed, and flushes the folder. End then reuses it. The old QFile::remove call in End ignored failure, and now a failure raises an exception, so I want to check that callers can cope with a throw from End. A test should cut a cycle off in its restore, then check four things: status puts the database back and recovers to package 122, the shutdown mode is back to 0, no journal file is left, and the last-run journal is byte-identical to the one from before.